Fingerprinting a page is slower than it should be. Every uncached page is fingerprinted when it is made, so the cost lands on every cache miss and grows with page size. Each eight-byte step waits for the previous one to finish mixing, so throughput is limited by latency rather than by the machine. I want the fingerprint to run noticeably faster on large pages while keeping its current behaviour: deterministic for a given input and seed, sensitive to every byte and to the length. Entity tags will change once; clients should then receive a single full 200 response.

Right now `Fingerprint` seeds `hash` from `from` and the length times `kOdd`. It then reads eight bytes at a time and computes `hash = Mix(hash ^ word) * kOdd`. `Mix` is the splitmix64 finalizer, so each step runs a chain of shifts, xors and multiplies on the previous result, plus one more multiply. Nothing in a step can start until the step before it finishes. The loop is bound by multiply latency, and unrolling does not help, because the dependency is in the data.

The fix is to break that chain. I will keep two independent lanes and feed each one a word per sixteen-byte step, using a cheap round rather than the full finalizer. The round multiplies the word by a constant, adds it to the lane, rotates, and multiplies again. The first multiply does not depend on the lane, so it overlaps with the other lane's work, and two lanes are enough to keep the multiplier busy. Four lanes would bring more state and more finishing work for little gain on page-sized inputs. I will replace `kOdd` with two odd constants, one for each multiply, seed the second lane by mixing the first, and combine the lanes at the end with a rotate and an xor. The final `Mix` stays, so the avalanche at the output is kept.

The lengths that matter are the boundaries. A leftover of 8 to 15 bytes gets one more round on the first lane, and 0 to 7 bytes go into a zero-padded tail. The tail is xored with its byte count, and the whole length is also folded into the seed, so inputs that differ only by trailing zero bytes still hash differently. An empty view leaves `at == end` and copies nothing. I will switch to pointer arithmetic and cast the remaining count explicitly where it feeds `memcpy` and the final round. Words stay in the machine's byte order, and the comment needs rewording to describe the two-lane scheme.

Every fingerprint and entity tag changes value. Any test that pins exact values needs new expectations, and callers that persist tags probably need a look. During a rollout, mixed nodes give mismatched tags, which costs a 200, never a wrong page. Tests should check that results are deterministic, that `from` affects the result, and that a single flipped byte changes the result at every position: in either lane, in the extra eight-byte step and in the tail. They should cover lengths 0, 7, 8, 15, 16, 17 and 24, and check that "a" and "a\0" differ.